The engine tests include one that compares the text dump of a Single word for word. That includes a log prefix carrying a source line number, so unrelated edits to the engine break it. The dump is only a debugging aid. I want that brittle test gone, so the suite checks behaviour that matters and stays cheap to maintain alongside the wider test tidy-up.

Today the EnginePresets test builds a SinglePreset named "Dump", sets its two amp-mod values, and sets coarse, fine, wave and envelope values on all four sources. It then expects `engine.dumpSingle` to log exactly one line, beginning "dumpSingle@1311: ". Moving any code above that function changes the number and fails the test, even though nothing a user sees has changed. The test also pins spacing and formatting of diagnostic output and leans on `Waveforms::getName` for each source's wave label. I could loosen it by stripping the prefix or matching fragments. But that still freezes a debug format, and the values it touches are checked more directly elsewhere. I'd rather drop it, as other suites are being merged or pruned in the same pass.

Nothing in the engine itself changes, and the FollowsTheK1Banks numbering test just above stays as it is. After deleting the test I still need to check whether `LogCapture`, the Waveforms header or the `<cstring>` include are still used in this file. `strnlen` in the numbering test probably still needs `<cstring>`. No replacement test is needed.